Before a save overwrites an existing .tvl file, the app asks how many logfiles the target holds so it can warn about losing them. If the chosen target is a FIFO, or another non-regular file, that count opens it, and the window freezes until some other process writes to it. The question should treat such a target as holding no logfiles, and the window should stay responsive.

Today LogfilesInFile sits in an anonymous namespace in the file commands source and is used by MayReplace. It opens the given path with QFile and reads the magic and header to get a logfile count. Opening a FIFO for reading blocks until a writer appears, so choosing a named pipe in the save dialog hangs the UI. A device path has the same risk. The fix is to check QFileInfo(File).isFile() before opening and return 0 for anything that is not a regular file. That matches the existing meaning of 0 ("it is none"). I prefer this to opening non-blocking, because a pipe or device holds no logfiles that a save could lose.

To test the function directly, I move it out of the anonymous namespace and declare it in the header. The test creates a FIFO with mkfifo and starts a shell that runs cat on a real four-logfile file into the FIFO. If the count opens the FIFO anyway, the call returns 4 instead of hanging, so the test fails rather than stalling. The writer is killed afterwards, and the test asserts a count of 0.